The interpolation code is full of bare numbers whose meaning lives only in comments: format codes 1, 6 and 20, search methods 1 to 9, error returns -12, -22 and 12, and the 1024 scale for a position between the two middle frames. The format layout is described separately in several files that already disagree on details like chroma rounding. I want each of these to have a single name and a single description that every file shares, with identical behaviour: same codes, same return values, same search chosen for each setting.

Today the context header defines kFormatPlanar and kFormatInterleaved itself and repeats the plane layout twice in comments. The packed-frame header defines kFormatPacked and describes the layout a third time. copy_planes and PlaneRows compare against literal 1 and 6. Blending tests `format == 2 || format == 7 || format == 31` inline. Search methods are a comment saying "1..9", with literal 8 and 9 in search_block, literal 8 in reset_input and an array indexed by code in plain_search. reset_input returns -12 and -22 as literals. split_block has a private kOutOfMemory of 12, while reset_input returns -12 for a failed allocation. I want the format codes in one shared header that every user includes. This header should only point to it.

For search methods I'll use a plain enum with int32_t as the underlying type rather than an enum class. search_method stays an int32_t field that settings fill with a number, so comparing and assigning without casts keeps the current representation. MotionSettings' default becomes the named predictive search, still 8. In plain_search I'll replace the array with a switch. The array only works while its order matches the codes, and a switch ties each code to its function by name. Codes outside 1..7 still return nullptr through the default case. 8 and 9 are handled before plain_search is called, and any other value still searches nothing, leaving every vector at (0, 0).

For errors I'll name all three values in this header but keep their numbers and signs. reset_input keeps returning negative values and split_block keeps returning a positive one. Its callers only test for non-zero, so unifying the sign is possible, but it would change a return value for no gain. Naming it kSplitOutOfMemory keeps it apart from kOutOfMemory, so the two 12s can no longer be confused. The private constant in the split file goes away. reset_input's comment will refer to the names instead of the numbers.

ALPHA_SCALE names the 1024 positions between frames[1] and frames[2]. Where the bare 1024 is used today still needs a look so those uses can switch to it. I'm also dropping the check_scene_cut declaration from this header. Its definition and every caller need checking so that nothing outside still depends on it being declared here.

Edge cases are about keeping meaning exactly. PlaneRows rounds chroma rows down on purpose, so a plane is never taken as longer than any host lays it out. The packed header says chroma sizes round up at odd sizes, as the host lays them out. The shared description has to keep both statements true rather than merge them. The blending predicate must accept exactly 2, 7 and 31, no more. The switch to the planar output, and turning off the GPU effect, must still apply only for CPU memory.

A test should check that the named values equal the old numbers: the format codes 1, 6 and 20, methods 1 to 9, -12, -22 and 12, and 1024. It should also check that plain_search returns the same function for each of 1..7 and null for 0, 8, 9 and out-of-range values. reset_input should still return -22 for a block size outside 2..16 or fewer than two blocks across. PlaneRows should give the same rows for formats 1 and 6 at odd heights. The blending predicate should be true only for 2, 7 and 31.